When an XML file already carries signatures that cover only some elements, referenced by Id, instead of the whole document, our signer still goes ahead and adds a parallel signature over the entire file. That signature then covers something different from what the earlier ones cover. The verifier shows one document for every signature of a file, so the result is misleading. Such files should be refused before the PIN is asked, with a clear Italian message explaining that the existing signatures cover only some elements. Files signed over the whole document should keep signing as they do today.

Today earlier_signatures_refusal runs signatures_refusal over the document using Xml_signature. That reports a refusal from reading or mismatch, and through an out-parameter it reports how many signatures were found. If there are none, we sign freely. Otherwise we insert a placeholder signature at parsed.insert_at and check again that the earlier signatures still match, which catches signatures that would cover ours. Nothing looks at what the earlier signatures actually sign. A signature whose Reference points at "#someId" passes every check, and our whole-document signature goes in next to it.

The reader already calls extract_original_document, and its content() is the document the signatures are over. For an enveloped signature over the whole file, that content is the file itself, so its size equals the byte count. For signatures by Id, it is only the referenced elements, so it is shorter. I add a second optional out-parameter, a bool whole, to signatures_refusal, set from that size comparison. Comparing sizes rather than parsing Reference URIs myself keeps the decision aligned with what the verifier's reader extracts, and that is the thing the user will actually see. In earlier_signatures_refusal the check goes after the count == 0 early return, since an unsigned file has nothing to compare. It also goes before the placeholder trial, so a refusal comes before the PIN. The new text goes with the other messages as Text_xml_earlier_not_whole.

While in the file I also fix the early return in issuer_serial: when names fails but name was allocated, name leaked, so it is now freed with GENERAL_NAME_free, which accepts null.

The test signs one element by Id with xmlsec1, using --id-attr:Id on FatturaElettronicaHeader. It then expects Text_xml_earlier_not_whole. The existing whole-document cases should keep passing.